The drill window decides everything about a quiz itself: it draws each problem, judges the typed answer, keeps the counts and clock, and decides when the quiz ends. The results window it opens stops the drill's clock, applies the level rule and writes the pupil's record while it is being built. None of these rules can be exercised without opening real windows, and a test cannot choose which problems appear. The quiz rules should be usable and testable on their own, with the problems supplied from outside. The windows should only show the quiz, and the results window should only display what was recorded.

Today frmMain does the whole quiz. drawProblem sets strSign to "X", draws both factors with problem::drawFactor from the module's range and random source, and builds the question text into the tally. answer trims the typed text, reads it with reading::strictNumber, compares it to the product, bumps intRight or intWrong and intCompleted, appends an answer entry with the elapsed time and a UTC timestamp, and recomputes intPercentage. It ends the quiz when the leading number of problemCount equals intCompleted, or when the count reaches the largest 16-bit value. Timer1_Timer does the same for seconds against timeLimit, ending when the seconds are at or past that limit. TestOver then builds frmResults, passing it the context, the settings and Timer1. frmResults stops that clock, applies level_rule::advances, calls recordQuiz and reports any failure.

The rules sit inside widget handlers, and the randomness is reached straight through the module, so no test can check them without a dialog or force a known problem. Recording inside a display window's constructor is also odd, because building it has side effects. I want the rules in a core Drill class that works on the module tally, takes a ProblemSource, the problem count and the time limit, and offers answer, tick, stop, isOver and finished. frmMain becomes a view. It owns the source through a unique_ptr and constructs the Drill after it, so the member order in the header matters. Production passes a RangeSource over the module's range and random from frmLogin::openDrill, and tests can pass a fixed source. I could keep the logic in frmMain and test through widgets, but that keeps the randomness and the timers in the way.

answer now hands Drill the raw text, the elapsed milliseconds (0 when m_shown is not valid) and the current UTC time. It receives a Judgement back. NoAnswer still means an empty box and leaves everything untouched, so Drill must do the trimming that trimSpaces did before. On a wrong answer the view still shows "Sorry %1 X %2 = %3", using the problem pair and the product with no decimals. The Drill constructor has to put the first problem into the tally, because the window calls showCounts and then showProblem right away. showProblem only reformats strQuestion with no-break spaces. strSign is set once from Drill::Sign.

TestOver now stops Timer1 and the drill before anything else, so the tally is frozen. It takes the FinishedQuiz and records it through recordFinishedQuiz with the store, the pupil and the settings, and hands frmResults only the pupil, the quiz and the result. If nothing was recorded, the failure is reported over the results window before it opens. frmResults keeps showing "N/A" for the stored figures in that case and hides lblResults when the advance rule is off. I also replace the register-and-show pairs with services.openModal. I still need to check that openModal sets delete-on-close, since the explicit WA_DeleteOnClose calls go away.

Other callers change too. The frmMain and frmResults headers change, frmResults drops its AppContext member and several includes, and frmLogin builds the source. Any other code that constructs frmResults or frmMain needs a look.

Tests should drive Drill with a fixed source and check several things. A right answer and a wrong answer must change the right and wrong counts, intCompleted and the percentage text. Each answer entry must carry the elapsed time and timestamp passed in. A blank or whitespace-only answer must count nothing, and a non-number must count as wrong. The drill must end exactly when completed equals the leading number of the problem count, at or after the time limit in ticks, and at the 16-bit ceiling for both counts. When the count or limit is empty, only that ceiling should end it. Nothing should change once stop has been called.